With TLS sessions coming through FtpSetSecure, the engine still has no way to decide whether a DNS name in a server's certificate names the host the user asked for. It should accept only the same name in any ASCII case, or a "*" that is the whole first label of a name of at least three labels and covers exactly one host label. Anything looser would accept certificates for other hosts.

The parse module already holds small, pure checks of text from outside: the PASV address, the login host text and the quoted PWD directory. Each one is unit tested and fuzzed. A certificate name check fits there as a plain string function. The channel code can then call it, which probably still needs wiring and a look, and the rule itself can be tested without sockets or a TLS library. I compare case by hand, folding only 'A' to 'Z', so that the locale never changes the result. For an exact name I require no "*" anywhere, equal lengths and equal text. For a wildcard I require "*." at the start, no further "*", and another dot after the first one. The host must have a non-empty first label, and the text from its first dot on must equal the pattern after the "*".

Several edge cases need pinning in a table test. An empty pattern or host fails. "*.example.org" must not match "example.org", ".example.org" or "a.b.example.org". "*.org", "f*.example.org", "*.*.org" and "ftp.*.org" match nothing. A host with an extra trailing label or a missing letter fails too. The header comment states the rule. The fuzz target gets an independent oracle built on std::string, with lowering and the same conditions, and traps on any disagreement.